The drop-down list item drawing code produces unused-parameter warnings in some builds, which clutters the build output and can break builds that treat warnings as errors. I want it to compile cleanly in both debug and release with no change in how items are drawn or sized.

DrawItemPieces takes a `who` string whose only use is the Q_ASSERT_X check that the list is a real drop-down list. In release builds Qt compiles Q_ASSERT_X away, so `who` becomes unused there and the compiler warns. TwoColumnItemDelegate::sizeHint also names its `option` parameter, but the body works from the list's font and the index's text, so that name probably goes unused in every build.

For `who` I cannot drop the name, because debug builds still need it in the assertion. Marking it [[maybe_unused]] fits better than a Q_UNUSED statement in the body, since it marks the name as possibly unused right in the signature, though it applies in every build. For `option`, the signature is fixed by the delegate override, so I keep the parameter and comment out its name. Nothing about drawing or sizing changes. The test that matters is a release build with unused-parameter warnings on: it should compile without warnings, and a debug build should still assert as before.